The processor class keeps all of its DSP chain state directly on itself: the EQ engine, the fade state and gain, oversampling choice, internal rate and block size, gain targets, the reset flag and the CPU load. That is one large object that is hard to reason about. The chain state should live in its own part of the processor, and the tests should reach it there.

Today VantrelProcessor exposes fadeState, eqEngine, oversamplingChoice, internalSampleRate, internalBlockSize, fadeGain, gain targets such as outputGainTarget, resetRequested and cpuLoad as direct members. Tests poke at them through `p.fadeState` or `p.eqEngine`. Parameter handling is mixed in with the audio chain. I am moving the chain state into a member object named `chain`. Other members, such as pendingUpdates, muteFlags, parameters, rawValue and resendParameter, stay on the processor. Every test that reads chain internals then has to go through `p.chain`.

In this equaliser-switch test, the lambda that finds the silent block and the fade-end block reads the fade state. It has to look at `p.chain.fadeState`, checking for 2 (silent) and 0 (settled) exactly as before. The expected response should come from `p.chain.eqEngine.getResponseDb`. No timing, threshold or expectation changes. The test should still pin that the switch is inaudible before the silent point and that the settled gain matches the engine's response. Other test files, such as routing, chain, automation and curve view, need the same rename. A `chain` made of pure members, with nothing forwarded through accessors, keeps the tests' white-box access simple.